The shared fixture header for the installer tests is repetitive and awkward to use. Its registry setters duplicate the key-opening code, and it creates and deletes its own temporary state folder instead of using the one the other test support provides. Standard error is only restored if the installer returns normally. Tests also have to spell out namespace-qualified names for the key paths and helpers. I want a tidier fixture that reads text values back easily, takes ordinary strings for paths, and lets test files simply pull the namespace in. The suites should then stay short and consistent as more tests are added.

Today `run_installer` builds argv from copies of the arguments and swaps `std::cerr`'s buffer by hand, restoring it after `install_main` returns. `CaptureErr` already does that swap for the lifetime of an object. `run_installer` can't use it, though, because `Run` and `run_installer` come before `CaptureErr` in the header. If `install_main` ever throws, `std::cerr` stays pointed at a dead `ostringstream`. I'll move `Run` and `run_installer` below `CaptureErr` and capture with a `CaptureErr` local, so the restore happens on any exit. For argv I'll build one vector of words starting with "install" and pass `words.size()` as argc. That count leaves out the trailing null pointer, the same as the old `argv.size() - 1`.

The fixture makes its own folder with `mkdtemp` on a `/tmp/tav-installer-XXXXXX` pattern, sets `TAV_HOME`, and removes the tree in `TearDown`. That duplicates what the other test support in toolkit_seed.h probably already offers as `TempTavHome`. I'd rather have one owner of that lifecycle, so `home_` becomes a `TempTavHome` member. `SetUp` asserts its path is non-empty. `TearDown` no longer touches `TAV_HOME` or the folder, and I still need to confirm that `TempTavHome` sets and clears `TAV_HOME` itself. `SetUp` also unset the three control variables, the same loop `TearDown` runs, so `SetUp` can just call `TearDown()` before clearing the toolkit calls. That keeps the variable list in one place.

`set_dword` and `set_string` each open the key, set a value, and close it. I'll factor that into `set_value` with a type, data pointer and size, and turn the two setters into one-liners. `set_dword` currently packs bytes explicitly in little-endian order. Passing the `uint32_t`'s own address instead assumes the host is little-endian like the targets. I'll say so in a comment rather than hide it. `set_string` keeps writing `text.size() + 1` bytes, so the terminator is stored.

Tests comparing string values need a reader. `read_text` returns the raw REG_SZ bytes including the terminator, or "" if the open or read fails or the type isn't REG_SZ. A caller therefore compares against the text with an embedded trailing NUL. An empty result also cleanly means "not readable", because a readable value always carries that terminator. `place` will take a `std::string` path, so composed paths work without `c_str()` at call sites. A `Lines` alias shortens `lines()`, which still splits at "\n" and keeps a system text's "\r".

The key constants `toolkit_key`, `device_key`, `range_key` and `service_key` sit after the class. I'll move them above it so fixture members can use them too. With that, the fault-injection test file can swap its list of using-declarations for `using namespace installer_test` and drop the `installer_test::` prefixes. I'll do that cleanup there too. Its fast-I/O test currently loops over two error codes. It only needs to pin the access-denied case, since the behaviour under test is the same.

The tests should still pin the exact stderr for an unsettable FastIo flag. That output is "Install Path:c:\winnt\system32", then the warning with "Access is denied." followed by "\r\n" and the newline, then the completion line. They should also check that the last toolkit call is `InstallDeviceService`, that the service key exists, and that `FastIo` reads back as ERROR_FILE_NOT_FOUND. The heap-failure test should keep checking the 0x8007000E result and the "Unable to obtain version information" error, now through the unqualified helpers.